Several source files drift from the project's formatting style. Examples are long calls wrapped the old way, include lines out of order, and short functions spread over several lines. These files should match what the formatter produces, so that later edits carry no unrelated whitespace churn and reviews stay readable.

In WriteProfileString, the find_if call that looks for the key line inside the section span is wrapped with its arguments aligned under the opening parenthesis. The configured formatter, with its longer column limit, instead breaks after the assignment and puts the first two iterator arguments on one line. Behaviour does not change. The search range is still from span->First to span->End. IsKeyLine decides the match, and the found line is replaced by the key=value entry. Other files show the same drift: include order, one-line short functions, trailing comment alignment, and re-wrapped Windows API calls.

I would rather run the formatter over the files than hand-edit only this one spot. That keeps the result reproducible and stops the next automatic formatting pass from undoing manual choices. No test needs to change. The existing suites should build and pass as before. A formatting check, probably run in CI, could pin the style down.